The test helper that takes an eitData record apart is called as if it were a plain decoder. It actually checks every field and fills `problem` with the first field that disagrees. The struct is named `DecodedEvent` and the function `decodeEvent`, so a reader expects a lenient parser. Nothing in those names says that a malformed record gives a non-empty problem that has to be looked at. The helper and its result type should be renamed so the name says the record is being checked. All test call sites should follow, and behaviour should stay the same.

The shared test header defines `DecodedEvent` with a `problem` string, an `eventId`, the 5-byte `startTime`, the duration, the name and the texts, and a `numberBytes` vector. The function `decodeEvent` fills it in and calls a `fail` lambda when a field is wrong. The comment above the struct already says what it really does: `problem` is empty for a well-formed record and otherwise names the first field that disagrees. The tests lean on that. Most uses assert `EXPECT_EQ("", event.problem)` before looking at the fields, and the listing helper `describe` returns "malformed: " plus the problem. So the helper is a validator that also exposes fields, and "decode" undersells that.

I'll rename the struct to `CheckedRecord` and the function to `checkRecord`. "Record" matches the header comment's own term, "eitData record", and `buildRecord`, the builder these tests already use. I considered keeping the old names as aliases, or renaming only the function. A half-rename would leave two vocabularies in one header, and an alias would keep the misleading name usable. The helper is inline and used only by tests, so a clean rename is cheap. The members, the field order and the `fail` logic stay as they are. This is a name change, not a behaviour change.

Every use has to move at once or the tests stop compiling. In this file that covers the long-text cutting test, the test for texts that do not fit, the insert test that checks UTC times, the test that draws another id and reads `eventId` straight off the call, and the duration test that passes `.duration` to `hexBytes`. The listing test file needs its `describe` helper and the long-lines test updated the same way. Other test files may include the header too, so I'll search the project for `decodeEvent` and `DecodedEvent` and leave none behind. The local variables are still called `event`. That reads fine and keeps the change narrow, so I'll leave them.

No new test is needed. The existing assertions on `problem`, `eventId`, the times, the duration and the texts already pin down the helper's behaviour. If the whole suite compiles and passes unchanged after the rename, that is the check that nothing moved except the names.